In the driver test that checks each start or stop writes its word, the three checks made after the first StopRecord report separately. A failure then says little about how the busy flag, the module lines, the output word and the write count relate. These results should be checked and reported together as one state. The test should also drop an include it no longer uses.

After the first StopRecord, the test has three separate checks. EXPECT_FALSE(Busy()) checks that recording stopped. Another compares a pair of ModuleLines() and OutputWord() with the low 16 bits of kStopWord and kStopWord itself. The last checks that e16sim_call_count("X502_AsyncOutDig") equals writes + 2. These four values together describe what a stop leaves behind. When one check fails, the others print apart from it, and the whole state after the stop is hard to read. Other test files are folding related checks into std::tuple or std::pair comparisons, so I am doing the same here: one EXPECT_EQ over a tuple of Busy(), ModuleLines(), OutputWord() and the call count, compared with false, the masked stop word, kStopWord and writes + 2.

The header then needs tuple instead of vector. I expect nothing in this file still uses vector, but that needs a check before I drop the include. The second StopRecord check stays as it is, with its own message about a stop while nothing is recording, so what the test covers stays the same.